When a build of both formats stops or fails while the web book is being made, the EPUB is already written. The message still reads as if nothing was built, for example "The build was stopped; an earlier book was left as it was." That hides the new EPUB. The user should be told plainly that the EPUB was written, and where. They should also be told what happened to the web book: either an earlier one was kept as it was, or none was written. This holds for the command line, the status bar and the build result's error text.

Today publishBook builds the EPUB first and then the web book. Whatever the last result says becomes the whole story. If the web book is stopped or fails, its error text knows nothing of the EPUB that already sits in the output folder. The command line returns the failure before it prints any paths. The GUI emits "Ebook not built: stopped". So a finished EPUB goes unmentioned, and a user may think the folder is untouched.

I want publishBook itself to rewrite the last result's error when there is more than one result and the last one is not ok. That way every caller gets the same wording. The web-book builder alone cannot know an EPUB came before it, and patching each caller would duplicate the text. The new text names the EPUB path from the first result. It then checks whether the web book's target path is a directory. If it is, "the earlier web book … was kept as it was". If not, "no web book was written". A stop gets "The build was stopped after the EPUB was written to …". A plain failure keeps the original error and adds a line naming the EPUB.

One edge case: the replace logic must really leave the earlier tree untouched on a stop, or the "kept" claim would be false. The directory check happens after the build, so it reflects what is actually on disk. Beyond this, the command line should print every path that was written successfully, even when a later format failed, so scripts can see the EPUB. The status bar should name the written EPUB, whether the build was stopped or failed. The command-line interrupt test needs a way to send Ctrl+C later in the progress, so the web-book half can be exercised.

For this file's test, publish gains an optional progress callback and stop flag, so the test can set the stop once done passes total/2, inside the web book. The test runs with and without an earlier web book. It should pin down six things: the EPUB result is ok, the web-book result is stopped, the exact message text matches, the EPUB really is an EPUB archive, the earlier book's tree hash is unchanged, and the output folder holds only "My Book.epub" plus "My Book" when there was an earlier book. That last check also confirms that no temporary leftovers remain.